The query texts the menus set as record sources ("select * FROM [Pelis] ORDER BY … ASC/DESC") are typed out by hand in several test files: the browse window orderings, the record-set ordering tests and the table of menu listings. If one of them is mistyped, or the wording changes, the copies drift apart silently. The non-ASCII "duración" text already needs special handling in one place. I want each text written down once, in one place, and checked once against the order it is read as, with every other test taking the text from there.

Separately, test films that need only a CD count are built positionally with an empty director placeholder, which is hard to read.

Today the data table for the ordering test in this QTest file feeds a literal query string per menu item. The items are pornumero, ordefecha, orddura, ordtitu, pordirector, oredipopeli and ordecantc, and each row also carries the two idzefo values expected first. The orddura row alone wraps its text in QString::fromUtf8 because of the accented "duración". The same strings appear again in the record-set tests and in the kMenuListings table, so three files restate the same nine-odd texts.

I want a single header, RecordSources.h, with a namespace recordSources holding the texts as QStringView constants: kByNumber, kByTitle, kByRunningTime, kByKindOfCopy, kByDirector, kByCodec, kByCdsMostFirst, kByNumberThenTitle and kByDirectorThenTitle. Having each test keep its own copy is what causes the drift. Leaving the menus as the only source would tie the tests to the code they check, so the texts get pinned once instead. The RecordSource gtest compares each constant against the literal text, character for character, and against the sort terms the parser yields, including DESC on totalcds and the two-column director/titulo and idzefo/titulo cases. That test is then the one place the wording is stated. Whether the production menus should draw on the same header still needs a look. For now this is about the tests.

In this file the column type is QString, so each row takes the constant's toString(). Because the constant is already UTF-16, the fromUtf8 special case for running time goes away. The expected first and second numbers stay exactly as they are. The row for ordecantc must keep pointing at the descending source, kByCdsMostFirst, not a plain ascending one.

The second point is the film helper. mostCdsFirstKeepsTiesInTheStoresOrder passes {} as the director just to reach the CD count. The helper probably gains chained setters, so it reads film("1", "A").cds("2"). The record-set tests move to .director(...) the same way. The tie case must still expect 4, 2, 3, 1: the two films with "3" keep the order in which they were added.